Dissolving a differential pair has no test for the case where the database refuses it. When the host cannot undo the pair (through the pair call in the SK flow, or by removing the pair attribute in the NETLIST flow), disconnecting a net from its pair should raise error 349 with the "cannot un-diff-pair" message, name the net and point at its record. The in-memory net should also stay joined to the pair. This is wanted in both flows, so that the model and the database cannot drift apart and the caller is told which net failed.

The diff-pair storage tests check how each flow writes a pair and how a NETLIST rename rewrites the pair attribute of both nets. Nothing checks what happens when the database write that dissolves a pair fails. That is where the model is most likely to drift: `disconnectObj` could drop the link in memory even though the host still holds the pair, or report a generic error in place of 349. The two flows dissolve a pair differently. SK goes through `INet::UnDiffPair` and NETLIST through `INet::RemoveAttribute`, so one test has to cover both failing calls.

I follow the file's existing style: an array of cases, each with its flow and the host call that must fail, and each run under `SCOPED_TRACE`. For each case I store a pair, open a write guard, and make the named call always fail with `Quarry::ScopedFaults` and `Faults::FailAlways`. Then I disconnect the pair from N1. The test pins down the whole error: code 349, message `MSG_CANNOT_UNDIFFPAIR_NETS`, detail `LBL_NET` followed by "N1", and a path whose second part is exactly N1's record. It also pins down that `n1->isConnect(pair->getUID())` is still true. I also assert that `Faults::GetHits` of the failing call is at least 1. Without that, a 349 raised before the host was ever asked would pass the test even though the intended path never ran. If this shows that the production code loosens the link before writing, or reports a different code, that code needs fixing too. That needs a look once the test runs.

Building a stored pair takes eight lines. I make two nets and a pair, then connect each end both ways under a write guard. The NETLIST rename test already repeats exactly that, so I move it into a small helper in an anonymous namespace. It returns the two nets and the pair as a plain struct, so callers can unpack them with structured bindings. The helper keeps its own write guard for the connections. Each test then opens its own guard for the operation it checks, so the faults are installed only after setup and cannot break the pair's creation. The rename test keeps its assertions unchanged and simply uses the helper.

A parametrized test would work, but the neighbouring tests use inline case tables. Two cases do not justify a fixture class, so I keep the table.